The buffer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the declaration of VertexBuffer::create_raw wraps its parameters in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise. The goal is for this header to match the configured style exactly, with no change in behaviour, so later reviews only show real changes.

In VertexBuffer and IndexBuffer, the public: and private: labels start at column zero. The configured clang-format style probably indents access modifiers by two spaces relative to the class. The create_raw declaration also breaks after the display parameter, while the formatter would keep the data span on the first line and move only the VertexBinding parameter to the continuation. None of this affects the generated code. It is purely layout drift that shows up whenever someone formats the file. The right fix is to run the project's formatter and accept its output rather than hand-edit toward a guess. Changing the style config to match the current layout would be the wrong direction, because other files, such as the Vertex::binding() initializer that is being reflowed alongside this, would still disagree.

Edge cases are minimal. Declarations, signatures, and the private constructors must stay byte-identical apart from whitespace. The template create forwarding to create_raw must stay untouched. I should reformat every file the formatter flags in the same pass, so the tree becomes clean at once. There is no behaviour to test. The useful check is a CI step that runs clang-format in dry-run mode with errors enabled and fails on any diff.